The main window has no undo or redo for program edits. Adding or deleting rows, editing the grid or deleting the comment cannot be taken back, and the document's "changed" state stays set even when an edit is reversed by hand. There is also no easy way to start from the example programs that ship with the application. The window should offer Undo and Redo that follow the program's edit history, with item texts that say what they will undo or redo. It should also offer a menu of the shipped examples. An example should open as an unnamed copy, so the installed original is never overwritten.

Today every program or comment change goes through the ProgramEdited signal of the program area, which calls fDocument->MarkChanged(). That flag is sticky. Once set, it lasts until the next Save, Open or New, whatever the user does next. The row dialogs report back through the private slot ProgramRowsChanged. Nothing in the window keeps a history, so undo has nowhere to live.

I want the window to own a single edit history, a TProgramEdits built on the program table. Its commands reach the grid, the row dialogs and the comment. CreateEdits hands it to the grid and to the document host, connects its StateChanged signal to UpdateUndoItems, and calls UpdateUndoItems once so the menu starts out correct. UpdateUndoItems reads CanUndo, CanRedo and the stack's undo and redo texts, and passes them to the actions. The mnuBtnUndoClick and mnuBtnRedoClick overrides drive the history. Because the history now reports row changes, the ProgramRowsChanged slot can go.

The document still has to know whether there are unsaved changes. I prefer asking the history over marking the document on every edit, so an undo back to the saved state really counts as clean. The host interface gains ProgramChanged, ProgramSaved and ProgramReplaced, and FileChanged combines the sticky flag with the host's answer. The comment is the tricky case. "Kommentar löschen" and its undo write the comment through the history. When the history writes it, the CommentChanged handler must not also mark the document, or the sticky flag would outlive an undo. So the comment setter wraps the write in a scoped fCommentByHistory flag, which mmCommentChange can check. Changes the user types into the comment still mark the document directly. Register type and count also get a helper, SetRegisterSetup, which routes through the usual register commands so that taking over a test case does not bypass them.

For the examples, a TExampleMenu fills the "mnuExamples" menu from the folder that FindExampleFolder locates beside the executable. Its ExampleChosen signal runs mnuBtnExampleClick under RunCommand. That handler should probably call the document's OpenCopy. OpenCopy loads the file with no name, shows the file name plus " (Kopie)" in the panel, and remembers the canonical path so a later save onto that path is refused. Opening, New and Clear must reset the history through ProgramReplaced, and a save must tell it ProgramSaved. Otherwise the first undo after opening a file would reach into the previous program.

Tests should pin down the following. An edit followed by undo leaves FileChanged false. A comment change the user types stays changed after undoing program edits. Deleting the comment and undoing it does not set the sticky flag. The Undo and Redo items enable and carry the right texts. Choosing an example yields an untitled document, and saving onto the original file is refused with the message.